A picture made as a single colour and seen through a grey mask, such as the board silhouette, is drawn today from a full premultiplied composite. That composite is a whole extra image of the picture's size, built and kept just so the picture can be drawn. Such pictures should be drawable straight from their colour and mask, with no composite made. The drawn result must stay pixel-identical to drawing the composite with QPainter, including where the picture is clipped at the surface edges.

Right now, drawing a masked picture goes through Composited(). BuildComposite() fills a premultiplied image with the pending colour, then walks the grey mask row by row. It records runs and writes into that image whatever the mask hides or half-shows. CreateBoardSilhouette calls Composited() up front for exactly this. For a one-colour picture, though, the composite carries nothing beyond the colour and the mask's runs.

I plan to split the run walk out of BuildComposite into a helper that can skip writing composite rows. On top of that goes a fill-runs build that keeps a row of the colour plus a 256-entry table of the colour through each grey, computed with MaskedPixel so it matches what the composite path writes. PrepareDrawing picks that path when the fill is still pending, the picture does not show every pixel, and the mask is Grayscale8; otherwise it falls back to Composited(). PlaneChanged must drop the fill runs on the picture and on its owner, as it already does for the composite. The drawing code in Graphics probably needs to read the runs and the shade table for this case, and that still needs a look. The silhouette code should call PrepareDrawing instead of Composited.

The test should build a one-colour picture through a seeded random grey mask. The mask should mix full black, full white and in-between greys. I'll draw it at offsets that clip it on all four sides and compare against QPainter drawing Composited() onto the same backdrop. A mismatch in shades, run joins or clipping arithmetic would then show.